Python scripts using the pyTarnic module can create a UIManager, windows and controls, but they cannot load a UI layout file or apply a resource file. Every interface has to be built by hand, and the XML/JSON layouts the C++ side already uses stay out of reach. Python should be able to apply a resource file in a chosen text format (auto, JSON or XML). It should also be able to load a layout file for a given manager, either into an existing control's box layout or with no parent control.

The module today binds UIManager, the window and control classes, a set of integer constants and a registry lookup (FindControl by name). Nothing reaches XmlBuilder, so layout files cannot be loaded from Python. I'll include the XmlBuilder header. I'll expose DataTextFormat as a real pybind11 enum with export_values, so callers can write either DataTextFormat.Format_XML or the bare module-level name. The WIDGET_ integer constants are plain ints, but an enum fits better here because the format is a typed parameter.

ApplyResourceWithFile is static, so def_static fits. LoadUIFileA takes raw pointers and returns an int, so I'll wrap both calls in lambdas that take std::string paths and return bools. A null manager would go into C++ unchecked, so I'll raise a type_error before that happens. The control is optional. When one is given, I pass it through Live() as the other bindings do, probably so a dead or closed control is caught. Then I hand over its BoxLayoutMgr so the loaded content lands in that layout and the window keeps its size. Without a control, both parent and layout are null. I pass nullptr for the last argument. What it means still needs a look.

Tests need a control that actually responds to clicks when loaded from a layout file. The base control runs no action on a click, so the test hooks gain a TestClickUI runtime class whose OnLButtonUp calls TriggerAction. A test should load a layout into a window, find the control by name, inject a click and see the action run. It should also check that LoadUIFileA with manager=None raises TypeError, and that a missing file returns False.